The mapping from Windows error codes to our error numbers is hard to read and review. Codes 0 to 39 sit in a positional array where an entry's code is known only by counting, with comments naming just the first and last code of each row. Codes 87 and 112 are handled separately after it. I want one table that names every Windows code next to the number it gives, so each pairing can be checked at a glance and new codes are easy to add. Every code must still give exactly the number it gives today, including the fallback of 75.

Today `ErrorNumberOfWindowsCode` indexes `kLowCodes`, a 40-entry array, for any code below 40. It then checks 87 (giving 5) and 112 (giving 61) by hand and returns 75 for everything else. The array's comments name only the first and last code on each line, such as "6 invalid handle .. 10 bad environment". To confirm that code 23 gives 72, you have to count positions. The mapping is split between the array and two bare literals in the function body, and the literals say nothing about which Windows errors they are.

I'll replace the positional array with a table of pairs: a Windows code and the error number it maps to. Each code will be a named constant from a `wincode` namespace, pulled in through a windows_codes header. Lookup becomes a linear scan that returns the first matching row, with 75 as the fallback. I considered keeping the indexed array and only writing fuller comments, but the codes are sparse, and 87 and 112 would still sit outside the table. A switch would fold everything into one place too, but a table keeps the mapping as data and lines the columns up for review. I'll turn clang-format off around it so that alignment survives. With about forty rows on an error path, a linear scan costs nothing worth measuring.

Several edge cases need care. Code 0 stays in the table and gives 51, because a failure can carry the code 0. Code 35 has no name, so its row uses the bare literal 35 with a comment, keeping its 72. Code 37 gives 75 today, the same as the fallback, so it can be left out of the table without any change in behaviour. That brings the table to 41 rows: the 40 low codes minus 37, plus 87 and 112. Because the scan returns the first match, duplicate codes would shadow each other silently. I need to make sure every constant is distinct, and it would be worth asserting that at compile time if it is cheap. Row order doesn't matter for correctness, but I'll keep ascending code order to make reading easy.

The `wincode` constants carry the real risk. Each must hold the correct Windows value, for example `kInvalidParameter` must be 87 and `kDiskFull` must be 112, or numbers will shift silently. I still need to check whether that header already exists with these names, or write it, and then compare every value against the Windows definitions. The table also needs `uint32_t`, so I should confirm the include it comes from. I'll add a short file comment describing what the file holds.

A test should pin every code from 0 through 39, plus 87 and 112, to the exact numbers the current array and branches give. That should include 35 giving 72, and 37 giving 75 through the fallback. It should also cover codes that are absent: neighbours such as 40, 86, 88, 111 and 113, and `UINT32_MAX`, all of which must give 75. A table-driven test written against literal code values, not the named constants, will also catch a mistyped constant.